A spot lamp whose size is set above 90 degrees but below 180 behaves as though it were exactly 90: it lights only the half-space it faces. A user who sets a spot of 120 or 140 expects something wider than a hemisphere, and a lamp turned away from a floor lights nothing there. GL accepts spot cutoffs from 0 to 90, or exactly 180. Sizes past 90 should therefore light all round, as 180 does. Sizes of 90 or less should behave as they do now.

Today the lamp parameters clamp any spot size above 90 down to a cutoff of 90. The existing "spot wider than GL allows" case in the light-parameter test expects that: a size of 140 gives 90. The clamp keeps the cutoff inside what GL takes, but it turns every wide spot into a hemisphere, which is narrower than the user asked for. The cutoff GL allows that comes closest without narrowing the light is 180, which lights all round. So I map anything strictly above 90 to 180 and keep 0 to 90 as it is. Negative sizes and negative infinity still go to 0. Positive infinity goes to 180. NaN falls back to 90. Exactly 90 stays 90, and 90.5 already becomes 180. I'm changing the old parameter case to expect 180 and adding a table of these boundary sizes run through VIEW_iLampParams.

A parameter check alone doesn't prove the pixels change, so I also want a render test. I place a spot just above the floor at height 1 and flip its frame so it points away from the floor. Only an all-round spot should then reach the floor. Sizes of 180, 120 and 90.5 should light both a tile right below and a tile off to the side at x = 4. A size of 60 should light neither.

For a control, I turn a 30-degree spot back down: it should light only the tile below. Lighting is computed at the vertices, so I use two small separate tiles rather than one big quad. I set the spot exponent to 0 and switch off specular so the brightness thresholds stay clear.